The two forward-level entry points, one reading a plain strided plane and one reading rows out of a BlockRows source, each carry their own copy of the same threading setup. Each one builds the run parameters, computes the number of output row pairs, opens an OpenMP region gated by the size check, splits the rows across threads and picks per-thread scratch. Only the way input rows are fetched and prefetched differs. The duplication is a maintenance hazard: a fix to the splitting or scratch logic must be made twice. I want a single shared path, with no change in behaviour.

Right now fastForwardLevel and fastForwardFromBlock are near-identical. Both build a ForwardRun from out, stride, w, h, a half-width that is zero on the last level and (w + 1) / 2 otherwise, and the threshold. Both set nL to (h + 1) / 2. Both open an omp parallel region guarded by threadedLevel(w, h), take their [k0, k1) share of nL by threadIndex and threadCount, and call forwardRows with threadScratch(scratch, w). The only real difference is the two callbacks passed to forwardRows. The plane version returns a pointer straight into in at row t and prefetches that row. The block version loads row t into the spare buffer, returns it, and prefetches the block row that planeRowToBlockRow maps t to.

I'll move the shared part into one function template, parameterised on the fetch and prefetch callables, so forwardRows keeps receiving them exactly as it does now. A template fits better than std::function. The lambdas are called per row inside the hot loop, so inlining matters, and forwardRows already takes them generically. I also considered turning the two entry points into one with a flag or a variant source, but that would change their signatures and their callers. Keeping both as thin wrappers leaves every call site alone. The helper sits next to threadScratch and before the two wrappers, and the comment says its callbacks follow forwardRows' contract.

One subtlety is capture. The wrappers' lambdas capture by reference (in, stride, w, block) and are then passed by value into the helper and on into the parallel region. Inside the region they are shared copies that each thread only calls. Since they hold references, their state is still the caller's, which outlives the parallel region, so this matches the current behaviour. The block fetch writes only into the per-thread spare buffer, so there is no new sharing. The ForwardRun, nL and threading condition come over unchanged, including the lastLevel half-width rule. The inverse path has similar structure, but I'll leave it for now.

Output must match the old code bit for bit. A test should run both entry points on odd and even widths and heights, with lastLevel true and false, in both threaded and unthreaded cases. It should check the results against a reference or stored outputs, and check that the plane and block sources give the same coefficients for the same data.